Each process message to a WebKitGTK page is sent as its own user message. When a burst of messages goes out in one main-loop turn, such as a batch of inter-app messages, each one costs a separate round trip and is acknowledged separately. These bursts should reach the page together and in order. A navigation or reload started in the same turn must never get ahead of the messages sent before it.

Today SendProcessMessage wraps each message in a WebKitUserMessage right away. It increments m_iUnacknowledged once and sends the message with an Ack holding the weak pointer and generation. OnAcknowledged decrements the count once per reply. I want to queue messages in m_pending instead and post a single main-loop task when the first one arrives, so everything sent in that turn goes out at the end as one user message. One message goes out as itself, several are packed into a batch, and the render extension unpacks the batch on arrival. Coalescing per turn fits the burst case and needs no timer.

Deferral introduces an ordering risk. LoadURL, LoadAlternateHtml and Reload would otherwise run ahead of queued messages, so each must flush first. Ack gains a count so that one reply settles every message it carried, keeping the unacknowledged tally accurate across generations. The view may be gone when the flush runs, and then I drop the queue. Tests should check ordering within a batch, flush-before-load and unacknowledged counts after a batched reply.